Looking ahead past a line that holds a directive does not leave the stream as it was. When a look-ahead runs a deferred pragma such as `#pragma omp parallel`, the pragma's no-expansion state starts too early. The tokens already looked at may also not replay in order. Looking ahead should return what the stream gives and leave later reading unchanged, so that parsers can peek safely.

Today `cpp_look_ahead` calls `_cpp_lex_token` up to the index and then uses `_cpp_backup_tokens` to step back by the count. That assumes the tokens read sit one after another in the token chain before `cur_token`. A directive run on the way breaks this: its own tokens are lexed into the chain, and a deferred pragma's PRAGMA token is the directive result, outside the chain. Stepping back by the count therefore replays directive tokens rather than what was returned. Running the pragma directive also sets `in_deferred_pragma` and, when expansion is not allowed, raises `prevent_expansion`. The tokens before the pragma, read again, then come out under pragma state. For example, `a` defined as `A` would no longer expand. My fix has two parts. First, I copy each token read into a slot at the current place in the chain, moving into the next block when a run's limit is reached, so the backup replays them in order. Second, when a PRAGMA token is met in deferred state, I put that state aside in new reader fields and restore it only when the PRAGMA token is read again for real from the look-aheads.

I prefer this over undoing directives, which cannot be undone. The test should check both the token seen and the whole stream afterwards. It should look ahead at the pragma itself and past it, since the loop stops at PRAGMA. It should include a macro before the pragma, a `#define` and a `#undef` run during look-ahead, and a skipped `#if 0` block. I also want a shared `f.stream()` helper, so the pragma tests can drop their hand-written loops.